The parameter-check tests spell out by hand which quality levels read a file curve: 0 and -1 pass, 70 needs a file. They never test the per-level facts a host reads before screening against what the context actually does. They also repeat the unusable-file and settings-call cases that other tests already cover, and need POSIX fifo and sparse-file setup to do it. I want the tests to pin down that, at every level including out-of-range ones, the published facts match the context on the stored level, on whether the check needs a file, and on the path it reports.

Right now this file has three kinds of tests. The first builds unusable parameter files (/dev/zero, a directory, a fifo, a 1 GiB sparse file, a missing path) and expects KORVEL_ERROR_PARAMETER_FILE for each. The second fixes a few levels by hand: 0 passes with the path of FileOf(0), -1 passes, and 70 fails until an own tone curve is set. That same test also probes the buffer rules of korvel_context_check_parameters. The third walks one scripted sequence of set_quality, set_parameter_folder and set_tone_curve calls. The broader EverySettingsCallReportsWhatTheCheckFindsAfterIt test already mixes levels, good, broken and empty folders, and own curves set and dropped. That scripted sequence is mostly a special case of it.

The real gap is that nothing ties the per-level facts from korvel_quality_describe to the context. A host that trusts reads_file_curve or file_name to decide what to ship has no test saying those facts match what the check does. The hand-picked levels 0, -1 and 70 are exactly what those facts are meant to state. So I want one test that asks the facts at every level and compares them with the context, not more spot values.

I set up one empty ScopedDataDir and point a single context at it with korvel_context_set_parameter_folder. Because the folder is empty, the check fails exactly when the level needs a file curve. That turns reads_file_curve into an observable result without writing any files. For each level from -5 through 105 I describe the level and set it on the context. Then I compare facts.level with what korvel_context_get_quality returns, which covers how out-of-range levels are stored. I expect the check to give KORVEL_ERROR_PARAMETER_FILE when reads_file_curve is set and KORVEL_OK otherwise. The reported path must equal the folder, a slash, and facts.file_name. I expect the path to be written even on success, as the old level-0 case showed. The Check helper fills its buffer with "garbage" first, so a path that was never written would not slip through.

The unusable-file test goes. The tool's and the filter's own checks refuse those files, and the header comment should say so. That also drops the fcntl, sys/stat and unistd includes the fifo and sparse-file setup needed. The scripted settings-call test goes because the randomized one below covers it. The second test's buffer checks go too: too-small buffer, null buffer with size 0 and 1, null context, and the strerror distinction. Whether something else still covers those needs a look before I drop them. The usable-file test stays unchanged in what it checks.

Once those tests are gone, the using-declarations for CurveText and Ramp are barely used. I write them as test::CurveText and test::Ramp at the remaining call sites instead. That means rewrapping one conditional in the settings-call test.

The new test should pin down that the stored level matches facts.level at and beyond both ends of the range. It should also pin down that the check's verdict follows reads_file_curve exactly, and that the path names the described file inside the chosen folder at every level. SCOPED_TRACE on the level keeps any failure readable.